Date-header parsing and a few other string-building spots chain `operator+` on `std::string`, creating throwaway temporaries. We want them built in place instead, consistently across the codebase. The parsed date and time values must come out exactly as they do today.

`ParseDateHeader` pulls the day, month, year and time tokens from the header value. It pads a day shorter than two characters with a leading "0" through a string-literal `insert`. It then builds the date as one chained `month + "-" + day + "-" + year` expression and cuts it to `header::Date.width`. Each `+` makes a new temporary string. That is the pattern being cleaned out here, alongside similar spots in the INI reader, the zip packer and the profile writer. My plan is to insert a single `'0'` character at `day.begin()`. I will build the date in one local string starting from `month` and append the separators and parts to it before taking the `substr`. I am not reaching for a formatting or stream helper, because plain `append` keeps the code close to what is there and adds no dependency.

The output must stay byte-for-byte the same. The month comes first, then a dash, the padded day, another dash and the year. The result is still cut at `header::Date.width`, and the time handling and `header::Time.width` cut are left as they are. A test should check that a one-digit day gains a leading zero and that a two-digit day is left alone. It should also check the month-day-year order with dashes and the truncation when the joined string is longer than the field width.